Checking whether a record-file definition is valid, or whether it fits a known file name, currently returns a string that is empty when all is well. Callers must test for emptiness, which reads backwards and differs from the rest of the record-file API, where functions return true or false and write the reason to `*error`. These checks should follow the same convention, and every message should stay exactly the same.

Today `DefinitionProblem` and `NameProblem` return "" on success and a description otherwise. In this file, `ReadDefinition` and `OpenRecordDatabase` bind the result in an if-initializer and test `!problem.empty()`. That double negative is easy to misread. It also doesn't match `CreateRecordFile` and `LoadRecords`, which return bool and fill `*error`. I could return `std::optional<std::string>` instead, but that still makes "has a value" mean failure. A bool with an out-parameter matches the neighbouring functions and lets a caller test several conditions in one `||`, as `CreateRecordFile` will. So the checks become `ValidDefinition` and `FitsName`. Each writes the reason only when it returns false.

At both call sites here I declare an empty `problem` in the if-initializer and pass its address. The text stays "not a record file (...)" or "not that file (...)", and the status stays `SQLITE_NOTADB`. I also need to update the other callers, including `btrOpen`, `CreateRecordFile` and `LoadRecords`, and the header comments that name the old functions. Tests should confirm that a known name with the wrong record length is still refused with the identical message, for example `a file named "ap" has 128-byte records, not 120-byte ones`, and that a valid file opens with `SQLITE_OK`.